When the tool is started at login with its start option, the chat robot hears "started" even when nothing runs. If the folder has no saved admin addresses, the window says automatic running cannot begin, but the robot is not told why. Nobody at the desk sees that window, so the robot should get the reason and never a false "started" in that case. When a run does begin, the robot should be told only once it is actually under way, and that message should also say how the previous run ended (normal exit or unexpected end).

Today `SiteRun::announceStartedAtLogin` sends "started" with `RunNarrator::startedAtLogin()` whatever the state of `m_addresses`. With no addresses the window's status line says "无法自动开始挂机" and no browser call happens, yet the robot still hears of a start. Nothing reports the refusal. I rename the method to `tellStartAtLogin` and have it branch. If the addresses are not complete, it sends "start_failed". The subject is the settings folder, because there is no site yet. The text comes from `RunNarrator::cannotStartAtLogin`, which gets whether the settings file exists so it can explain a missing file apart from an incomplete one. Otherwise it waits for the first `StageMachine::cycleStarted` through a single-shot connection, so "started" follows the run's own "开始自动挂机" journal line and is not sent before it.

To say how the last run ended, I read `RunJournal::lastRun` in the initializer list, before `m_journal` is constructed. Opening the new journal probably writes this run's start, and that would hide the previous ending. So the member order matters and needs a look in the header. A run killed outright may never send its own notice. The start-option test therefore keeps only the "上次…" phrases it finds. It requires exactly one "正常退出", with the first being that and the last "意外结束".

In the window tests I check several things. With no settings but a DingTalk robot configured beside them, exactly one request reaches the fake CMS, and its body contains "无法开始自动挂机：文件夹里没有 123.txt". In the unattended run, the journal now shows "第1轮 通知已发送（started）" with the signed answer, right after the "开始自动挂机" line and before the page load. The test waits for outstanding network replies to drain before it checks the panel state. Callers of the old method name also need updating.